In the holiday editor, the lists of holiday IDs sort their items anew when the language changes, and holidays are added, renamed or deleted. This moves items between showing and storing a rule. A moved item can then look like a user change and be stored, or a real pick can be lost. The editor should judge "changed" by the item the user sees, not by its position.

Today ShowIdsInTextCodePage handles kIdList on its own. For the four reference lists it asks shown::SelectionUnchanged before re-sorting. If the selection was untouched, it calls shown::ShowSelection again, which re-remembers the new position. That only covers a language change, and only for a list the user left alone. A list the user did touch keeps its old position as the reference, so after a move the wrong state compares as changed or unchanged. Deleting or renaming a holiday moves items as well, and no re-remember step covers that.

I am switching those lists to remember an identity. The remembered state is the selected ID's exact bytes, or a plain position for "none" (-1) or for the condition list's weekdays before kFirstConditionId. ShowReference, StoreReference, ShowCondition and StoreCondition move to the ID-based show and store helpers. Once that is done, re-sorting needs no bookkeeping, so all five lists just call ShowIdsIn. SelectionUnchanged is removed along with the include. The randomized test should edit the ID lists and switch languages between stores, and it should check that a re-sort never turns into a spurious or a lost change.